When a server rejects a call as busy, our retry loop starts its patience clock only after the first rejection returns. On Windows, COM's message filter has already retried that first call for the whole patience, so we end up waiting about twice as long as intended. Patience should count from the call's first try. We also need a reliable way to read a returned value as a boolean or a 32-bit integer, with a clear "can't convert" result, so we can check things like Word's Visible flag and document count.

Right now `retried` makes the call, checks for a thread filter and a busy result, and only then reads `steady_clock` into `first`. The loop measures elapsed time against that. On Windows, COM has already consulted our `BusyRetry` filter inside the first call, so that call can take the whole patience before it returns busy. The clock then starts fresh and we retry for a second full round. The fix is to take `first` before the first call. If COM spent the patience already, the first elapsed check finds it used up, and we make no more tries. On Wine, where the rejection comes straight back, the behaviour barely changes. I'll update the header comment on `BusyRetry` to match.

Separately, the Word code needs to read `Visible`, `Documents.Count` and `UpdateLinksAtOpen`. Only `toString` exists today, and parsing text is fragile. I'm adding `toBool` and `toInt32` on `Variant`. Each uses `VariantChangeType` into a local VARIANT and returns nullopt on failure, so callers pick their own default. VT_BOOL and VT_I4 hold no resources, so no `VariantClear` is needed. Tests should pin down that a call rejected until patience runs out is not retried again after a slow first try, and that values that cannot be converted give nullopt.